An atomic file write reports success even when the folder holding the renamed file could not be flushed to disk, so a crash could still lose the new file. Callers need that failure reported. The platform also has no way to read a whole on-disk file that refuses to treat a partly read file as complete.

Today WriteFileAtomicallyNative renames the temporary file over the target, then opens the folder and fsyncs it, but it ignores both the open and the fsync result and always returns TRUE. The old comment admits this: a folder that cannot be synced still holds the new file. So a caller is told the write lasts when the rename may not survive a crash. I'll move the folder flush into a helper that returns FALSE with the last error set when the open or fsync fails, and return its result. That changes the contract in the header. A FALSE result no longer always means the old file is untouched. When only the folder flush fails, the new file is in place but may not last a crash, and the comment has to say so. Any caller that assumed FALSE means the old contents are still there probably needs a look.

Beside it I'm declaring ReadFileNative. It reads the whole file into a string, retries on EINTR, and fails with errno and last error set on any read error rather than returning a partial buffer. The out string is undefined on failure. Tests should check that an unreadable path fails, and that a normal file comes back whole.